The test sources are not consistently formatted. The multi-line `QCOMPARE` around `print::printSchedule` in `valueGivesTheGridsPages` wraps differently from what the project's formatter produces. There is also a stray double blank line in the clipboard test. Bring them in line with the formatter so checks and future edits stay quiet.

In `WindowPrintTest::valueGivesTheGridsPages`, the first argument of `QCOMPARE` is a long `print::printSchedule` call. Its arguments are currently indented four columns past the start of `print::printSchedule`, with the grid, header, logo renderer, printer and payoff line spread over several lines. The project's formatter probably wants something different. When the call no longer fits after `QCOMPARE(`, it should break right after that parenthesis and indent the call on its own line. The continuation arguments then pack as densely as the column limit allows, so `mfgHeader` and the `picLogo` renderer share one line and `pdfPrinter(fromGrids)` shares the next with `payoffLine(driver)`. The expected `print::PrintOutcome::Printed` argument stays as it is.

This is purely whitespace. The call, its arguments and the comparison are unchanged, so the test's behaviour and what it pins down stay the same. I'd rather run the formatter than hand-align, so the result matches what a format check expects. The same pass collapses the extra blank line before the payoff comment in `ClipboardTextTest`. Other files the formatter touches will probably need the same treatment.